The command-line signer can only create signatures, either on one document or as a batch. There is no way to check the signatures already in a PDF without reaching for another tool. I want a `/verify` mode in the same program that examines a document's signatures. It should report the outcome on standard output with a meaningful exit code, just like a signing run. It should not demand a signing certificate or key it has no use for. That way a single tool can both sign and confirm a document in scripts and by hand.

Today `signMain` parses the parameters and sends `/batch` to `runBatch`. Otherwise it opens a scope, creates a `SigningBackend` through `makeSigningBackend`, and calls `runSigning`. The scope makes sure the backend, meaning the document and everything it owns, is released before the `RunResult` is printed. There is no other path, so any non-batch run is a signing run and always constructs a signing backend.

Verification is a different job and should not go through that backend, since building it is about certificates and keys. I'll put the verify logic in its own unit behind `verifyrun.h` and expose a `runVerify(params)` that returns a `RunResult`. `signMain` turns the bare scope into an if/else: `/verify` calls `runVerify`, and everything else keeps the existing backend-in-a-scope signing path. The release-before-printing behaviour of signing stays exactly as it is. The verify result then probably flows into whatever `signMain` already does with `result`.

The verify code needs several helpers that currently sit in this file or its header. These are `RunResult`, `narrowForConsole` for exception texts that may not be valid UTF-8, and probably `readSecretOption` and `Secret`, for example for a document password. Re-implementing them in the new unit would duplicate the UTF-8/Windows-1252 fallback, so I'd rather share them. `Secret::wipe` becomes an inline call to `pdflib::wipeSecret` in the header, which now includes `base/secret.h`, so `Secret` is self-contained for any includer. I'll move `RunResult` below the secret declarations in the header. In this file I'll tidy the namespaces. The anonymous namespace was closed and reopened just to place `Secret::wipe`, `narrowForConsole` and `readSecretOption` between its halves. Now `narrowForConsole` sits before it, and `readSecretOption` sits after it with a short comment. Their behaviour doesn't change.

On ordering, `/batch` is still tested first, so a command line with both `/batch` and `/verify` goes to batch. I'll keep that, but it may deserve a mention in the usage text or a check in `optionProblem`. That function probably needs a look anyway, so that `/verify` is accepted as an option and signing-only options don't cause trouble in a verify run. Verify failures should come back as `RunResult` with exit code 1 and text passed through `narrowForConsole`, so the console always gets valid UTF-8.

Beyond this file, the `verifyrun.h` header and its implementation must be added to the build. The usage or help output should also describe the new mode.

Tests should pin down several things. A `/verify` run must not create a signing backend. `/batch` must still take precedence. A run without either option must still sign as before. For verification, the output and exit code should differ between a document whose signatures check out and one whose don't. I'd also keep tests on the moved helpers. `readSecretOption` must prefer `name-from` over the plain value. It must return "Could not read /name-from …" with the problem when the source fails, and leave `given` false when neither option is present. `narrowForConsole` must pass valid UTF-8 through unchanged and reinterpret invalid bytes as Windows-1252.